The waveform view fields on CSoundTrack (viewStartFrame, framesPerPixel, cursorFrame) are being made private. Tests still write to them directly, so they will stop compiling. The tests still need to set view state, through a route meant only for tests.

Today the LoggingOps double in this UI test overrides RedrawWaveform. It logs the call and then writes viewStartFrame and framesPerPixel straight onto the CSoundTrack, as if a real redraw had happened. The notify test does the same kind of direct write with cursorFrame. Once those fields are grouped into a private WaveformViewState, these writes will no longer compile. I don't want to add public setters to CSoundTrack just for tests, since that would let production code change the view without going through its normal paths. So I am adding a test-only access helper, CSoundTrackTestAccess::EditView. It takes a track and a callback that edits its view state, so both fields can be set together in one place.

Every test file that touches these fields needs the new header. Any other direct uses probably need the same fix, and I still need to check for them. While I am in the include block I am also putting video/master_video.h back in alphabetical order. The tests themselves should behave exactly as before. A redraw should still leave first and fpp on the track's view state.